The stand-alone booking writer used in the multi-process tests has two modes with different arguments and different output. "race" prints "won KEY" only when it exits. "loop" prints "saved KEY TEXT", picks its own slots and never waits for a start signal. A test therefore cannot learn, from the writer's own words, exactly which full record reached the file, and it cannot line a looping writer up with racing ones. I want one argument form and one output line naming key and text, printed as soon as each record is on disk. The looping variant should use the same form on the keys it is given.

Today `main` expects FOLDER ROOM and then a mode word. In "race" it waits up to 20000 polls of 500 µs for STARTFILE. It then writes TEXT into every KEY with an empty expected text and prints "won KEY". A lost race (`SlotChanged`) is skipped, and any other outcome exits with 10 plus the outcome. In "loop" it cycles through slots 1 to `SlotKey::SlotCount` of the current window, books "k<i>" or clears what is there, and prints "saved KEY TEXT" with a flush. It returns 8 on anything but `Written`. The race output carries no text and is not flushed per line. That is tolerable when the process ends normally, but it leaves a test comparing keys rather than whole lines. The loop mode has its own output format, a text that changes every round, and no shared start.

I want a single shape: FOLDER ROOM TEXT STARTFILE KEY.... Every writer waits for STARTFILE. It tries each KEY in order and prints "won KEY TEXT", flushing right after each record is written. That way a test killing the process mid-run can trust every line it read. A test can rebuild each reported record as the quoted key and text with a trailing CR and compare it with the file's lines one for one. When TEXT is the word "loop", the writer cycles through its own KEYs for ever. For each key it looks up the slot with `replay.slotForKey`, takes the slot's current text as the expected value, and writes "k" if the slot is empty or clears it otherwise. A fixed "k" keeps the text from changing every round. Folding both modes into one loop means the outcome handling is shared: `SlotChanged` is passed over quietly, and anything else returns 10 plus the outcome. I prefer this to keeping two modes that each add flushing and text, because the tests then need only one way to read a writer.

The exit codes move. A short argument list or a failed replay both give 2, and a start file that never appears gives 3. Previously a replay failure gave 6 and the start timeout gave 7. Any test checking those numbers needs a look. Without `SlotKey::make` and `SlotCount`, the include of SlotKey.h is no longer needed here. I construct the log from `args.value` so that missing arguments give empty strings before the size check rejects the call.

The texts passed by the tests must not contain spaces, since the output is split on spaces. TEXT is also printed verbatim, so the record the test rebuilds only matches if the writer does not reformat the text. That probably holds for plain ASCII labels such as "P0", but it is worth keeping in mind. The header comment needs rewriting to describe the single form and the "loop" text.

The race test should start several writers on shared slots, each with a few keys of its own interleaved, and release them together. Every writer should exit 0. The per-key count of reported wins should equal the per-key count of lines in the file, and every line should parse and end in CR. The killed-writer test should start a looping writer, kill it, and check that every record it reported as written is still in the file.